When a backend's answer carries escape sequences in its query label, the summary line prints them straight through. On a terminal, that text can change colours, clear the screen, set the window title or reach the clipboard. The wanted behaviour is that the label reaches the output as plain text in both the terminal and the plain forms. The only colour left should be the green OK tag.

Right now the summary-line test pins the opposite behaviour. Its "label escapes kept" case expects a query containing ESC [31m to come out verbatim. The cause is in the status-line code. `status_line` takes the form and appends the message raw when the form is Terminal, and only runs `util::strip_ansi` for the plain form. So anything the backend puts in "query" goes to the terminal unfiltered. I could make the summary code strip its label itself, but the same hole covers errors, dump fields and a child's stderr. Filtering once in `status_line`, for every form, through `util::terminal_text`, is simpler. The form parameter then goes away, because the tag already carries the form's colour.

The tests should pin down more than CSI colour codes. They should also cover OSC sequences ended by BEL (a title set, or an OSC 52 clipboard write), a CSI clear screen, and the single-character C1 introducer U+009B. All of these must vanish and leave just "abc" or "x". The terminal-form test needs to check that the tag's own escape codes survive while the label's do not.